When the file-name check in the open path fails (for example "Unable to handle filename length"), it finds a printer by hand: the `err_printf` resource, then the record's own `err_printf`. Other errors, including the index-file messages, go through the shared error reporter. I want this message to reach the user the same way, so one routing rule covers every open error. The reuse check for a quick reopen also sits in its own reopened namespace block, away from the identity helpers it uses. It should live beside them.

Today `check_file_name` picks a message text and then repeats the printer lookup inline. It asks `r->get_rc("err_printf")` if the record has a resource getter, falls back to `r->err_printf`, and prints with `"%s"` if either is set. The other open code, such as the index-file counting and the new index-header trust check, reports through `report_error(r, ...)`. Two copies of the routing logic can drift apart, and a change to where errors go would miss this caller.

I will make `check_file_name` call `report_error(r, "%s", text)` and keep its return value of 1. I assume `report_error` resolves the printer in the same order: resource first, then the record's function, and it stays quiet when neither is set. I still need to check that in its definition before relying on it. If its order differs, this message's destination changes. Passing the text through `"%s"` rather than as the format string keeps the message from being read as a format.

Separately, `mayReuse` is defined in a second `open_scan_detail` block after `reopen_without_scan`. It depends on `identityOf`, `sameIdentity`, the `reuse_identity` type and the private state's kinds, index mode and identity. I will move it unchanged into the first block, directly after `sameIdentity` and before the `using namespace open_scan_detail` line. That drops the reopened namespace, and the function becomes visible to anything that follows in the file. This looks cleaner than adding a forward declaration. I am also dropping a stray blank line after `free_separate_private`.

The conditions in `mayReuse` stay exactly as they are. Reuse is refused without a file name, for mzl or ifo inputs, without quick scan, without a valid identity, in index mode, for all-frames with an external buffer, and for a different name. Otherwise it requires a matching current identity. A test should check that an over-long file name still makes the open fail with the same text at the configured printer, both through the resource getter and through the record's `err_printf`. The existing reopen tests should pass unchanged.